Three brace-initialized lists in the decimal test file are laid out by hand and do not match the layout the project's code formatter produces. The lists are the `terms` in DecimalSum.RandomSumsEqualTheRationalSum, the `dividends` in WholeDivisions.RandomRunsEqualDivide, and the long run of 7s used as divisors of "10^60" in WholeDivisions.EqualsDivideStepByStep. Any contributor who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should be brought to the formatter's layout. No test values or test behaviour may change.

The test file has three initializer lists packed by hand. In RandomSumsEqualTheRationalSum, the `terms` vector of strings opens its brace on the declaration line and then puts several entries on each line, with uneven groupings. The `dividends` vector in RandomRunsEqualDivide follows the same pattern. In EqualsDivideStepByStep, the divisor list for "10^60" sits under the comment about divisors whose product overflows a word. It wraps twenty 7s on the first line and eight on the second. All three differ from what the formatter emits, so a formatting pass rewrites them.

I want the formatter's own output here. I don't want a fresh hand layout, because that would drift again the next time someone formats the file. For the string vectors, the formatter's bin-packing can't fit the long entries, such as "123456789.987654321" and "0.3333333333333333333333", neatly. It therefore falls back to one element per line, aligned after the opening brace. I will accept that, even though it makes the lists taller. Adding trailing commas or comment markers to force another shape would fight the tool for no gain. For the run of 7s, the formatter rebalances the wrap to fourteen and fourteen. The count stays at twenty-eight either way.

The main risk is changing data by accident while reflowing. Every string must stay byte-identical and in the same order, including "10^300+0.75", "-10^40", "-10^400+0.000000000000001" and the leading "0". Order matters because `pick(rng)` and `rng() % dividends.size()` index into these vectors with fixed seeds 14 and 7. Reordering or dropping an entry would silently change which cases the random rounds exercise. For the 7s, the number of elements has to stay exactly twenty-eight, since the case exists to overflow a word-sized product.

No new test is needed. Passing means the existing DecimalSum and WholeDivisions tests pass unchanged, and a second formatter run over the file produces no further edits. I should also probably run the formatter across the rest of the file, and look at whether sibling files need the same pass.